A new Type 1 font test has to read a loaded font handle's pixel size and its backend metrics, the same way the existing font API artifact test already does. Right now the handle layout and the backend's virtual-slot view are declared privately inside the font API test. The wanted outcome is one shared definition that both tests use, so the layout is described once and both tests stay in step when it changes.

The font API artifact test currently declares two things in its anonymous namespace. HandlePrefix reads a returned handle as a backend pointer followed by a float pixel size. BackendView is an abstract class whose virtual slots line up with the backend's: destructor, load, a rasterize slot, units_per_em, ascent, descent, line_gap and metric_rounding. The fixture's pixel_size and backend helpers cast through these. The new Type 1 test needs exactly the same view to check units_per_em, ascent, descent, line_gap and metric_rounding after loading PFB and PFA bytes. Copying the declarations would leave two descriptions of one ABI that could drift apart.

So I'm moving both into a shared artifact header under the dvtest namespace, with free functions handle_pixel_size and handle_backend. In this file I include that header and delete the local struct and class. I keep pixel_size and backend as thin fixture wrappers so the existing test bodies don't change. The backend wrapper now returns a const dvtest::BackendView pointer instead of the local type. The shared header has to keep the slot order exactly as it is today. The font API tests should behave the same as before, and the Type 1 test pins down the shared view by asserting its metrics on both storage forms.